Creating fonts for the Qt canvas costs too much. Every new size or style of a face goes through the toolkit's full font matching, and measuring the 256 byte widths builds font metrics again for each character. That slows start-up and any screen that uses many sizes. The widths also come from a different source than the glyphs that are drawn, so where the face lacks a character, the measured and drawn text can disagree. With no font installed at all, layout still needs usable line metrics. Fonts should be cheap to create and measure exactly what is drawn.

Today the `QtFont` constructor builds a `QFont` from the request's family, pixel size, bold, italic, underline and strike-out. It turns that into a `QRawFont` with `QRawFont::fromFont`. Ascent, descent, leading and average width are read through a `QFontMetrics`. `readAdvance` then constructs a fresh `QFontMetrics` for every byte and asks for `horizontalAdvance` of the cp1250 character. So each distinct `FontSpec` pays for a font-configuration match, and 256 metric objects on top of that. The engine caches only whole specs, so every new size of a family already in use pays the full cost again.

There is also a mismatch. Drawing uses `drawGlyphRun` with the glyph indexes held in `glyphs_` for the raw font. Measuring uses `QFontMetrics`, which may fall back to another font for a character the face lacks. In that case the width measured is not the width of the glyph drawn, and the underline and strike-out lines, which span the measured extent, go wrong. I want the advance taken from the same glyph index through `advancesForGlyphIndexes`, so the two cannot drift. When that call fails, `readAdvance` returns 0.

For the cost, I keep the matched face per family, bold and italic in a map on `QtFontEngine`. Any other size becomes a copy with `setPixelSize`. Underline and strike-out stay out of the key, because the canvas already draws those lines itself over the measured extent. The raw face never needed them. I could instead cache the `QFont` and keep using `QFontMetrics`, but that keeps both the per-size matching and the measuring mismatch. The cost is that a family matched at one size is reused at others. That could differ for fonts that match differently by size, and I accept it. `QtFont` then takes the ready `QRawFont` and no longer holds a `QFont` at all. The `qfont()` accessor goes away, and any remaining callers need a look.

All metrics come from the raw font: rounded ascent, descent and average width, leading clamped at zero, line thickness at least 1, and the underline position. `QRawFont` offers no strike-out position, so I place it at a third of the ascent, with a floor of 1. The text drawing then uses these stored values instead of building a `QFontMetrics` for each call. If no font is installed the raw font is invalid. For that case I make up metrics from the pixel size: four fifths as ascent, the rest as descent, half as average width with a floor of 1. Every advance is then the average width, so layout still gets lines and widths even though nothing can be drawn.

A pixel size below 1 is already clamped to 1 before the face is requested. Leading, thickness and underline position keep their defaults in the invalid case.

Tests should check a few things. Every byte's `readAdvance` should equal the raw font's advance for `glyph(c)`. Two sizes of the same family and style should both give valid faces with metrics that scale. Underline and strike-out should still fill exactly from x to the pen position, with the stored thickness. Ideally, a run without fonts should give non-zero height and average width.